When tracing a division, the dividend is always taken straight from the EAX register slot. It ignores the accumulator operand the instruction actually names and bypasses normal operand reading. The dividend should be read like any other operand, so that the result and any failure are handled consistently.

TraceDiv already requires at least two operands and reads the divisor with Read(s, 1, ...). The dividend, though, is copied directly from gRegisters.Reg(kRegEax), and the register is marked read by hand with MarkRegisterRead. Operand 0 of these instructions is the accumulator, so this special path duplicates what Read should do. It probably also skips whatever Read does for a register operand, such as honouring the operand as disassembled or recording the read its usual way. It also can never fail. I want the dividend to come from Read(s, 0, &dividend) and to return -1 if that fails, matching the divisor.

The rest stays as it is: EDX is set from the dividend, then EAX and EDX are combined with kOpDiv and kOpMod. Read's exact handling of operand 0 still needs a look. If it behaves differently from the old direct copy, for example when the first operand is not EAX, the results change. A test should trace a div with EAX as the accumulator and check that EDX and EAX end up as dividend mod and div divisor, and that the read is recorded. It should also check that a failing read of operand 0 makes TraceDiv return -1.